Code that wants typed variables over a table's settings file today has to open that file separately. That gives a second copy in memory, so the variables and other writers of the same settings overwrite each other's changes. Typed variables for a table should work on the one shared settings object.

Today TTableSettingsFiles keeps one tOb_IniFile per table name in files_, and GetTableSettings hands it out by data set or by table name. A tIniVarFile can only own its file, opened from a file name, or use the main configuration. Building one over the table's ini would therefore load a second copy. Whichever copy saves last wins, and the other's changes are lost. Since tIniVarFile can now be bound to a tOb_MemIniFile that someone else owns, I add GetVarFile on the owner. It caches one var file per table in a second map, varFiles_, built over the object that Get returns. Free functions GetTableVarFile mirror GetTableSettings and return null when there is no owner, no data set, or no file.

Order matters. The var file saves into the settings object when it is destroyed. Members are destroyed in reverse order, so varFiles_ must be declared after files_. That way the var files are destroyed first and still write into live files. A test should set a variable and write a plain key through GetTableSettings, then tear down the owner and check that the saved file holds both.